The check that a Chinese-plus-English recognition pass reads Chinese prose no worse than a Chinese-only pass covers only clean horizontal and vertical pages. Real input is often scanned, with noise and blur, and that is where an extra Latin pass is most likely to misread Chinese glyphs. Extend the check to cover a degraded, scanned-looking horizontal page as well.

Today the ChineseProseReadsNoWorseWithTheMixedPass test loops over a bool, vertical or horizontal. Each iteration builds a PageSetup with the Song font, reads the page once with OCR_KIND_CHINESE_GB alone and once with OCR_LATIN_ENGLISH added, prints both error rates, and expects the mixed rate to be no higher. Every page it renders is clean, so the test says nothing about degraded scans. PageSetup probably already has a degrade field from the other tests. Adding it as a second loop variable is the simplest way to cover the gap.

A plain bool loop cannot hold two settings, and a full cross product would add a degraded vertical page I don't need. So I'm changing it to a small array of cases: horizontal clean, vertical clean, and horizontal degraded. I keep the local vertical so the rest of the body stays the same. The printed label and the EXPECT_LE message need a name that tells the degraded run apart, so the degraded case is labelled "scanned" and the others keep "vertical" or "horizontal". The assertion stays the same: mixed must not exceed Chinese-only. The degraded run now has to meet it too.